Clipping to a rounded rectangle or an ellipse rasterises the whole shape, however much of it falls outside the device. A very large ellipse or rounded-rect clip, for example from a zoomed-in plot, builds a huge pixel region that is mostly thrown away. Only the part near the device surface should be rasterised, as polygon clips already are. The clip inside the device must stay the same.

Right now ClipRoundRectangle and ClipEllipse convert the rect corners to device points with LPtoDP. They pass these to CreateRoundRectRgn or CreateEllipticRgn, which build a QPainterPath and rasterise all of it in RegionFromPath. The rasteriser walks the path's full bounding box. If the shape is much larger than the device, that costs memory and time for pixels that IntersectClip then discards. The polygon path already cuts its shape to ClipArea(dc), the device surface plus kClipMargin. That is where the existing comment says the cut happens, and I am widening that comment to cover any clip shape.

I will give both region builders an area argument, pass ClipArea(dc) from both call sites, and have RegionFromPath intersect the path with that rectangle before rasterising. When the area is empty, or the path's control-point rect fits inside it, the path is used unchanged. That keeps the common small-shape case exact and cheap. I prefer cutting the path to clamping the rect coordinates, because clamping an ellipse's box would change its curvature.

Edge cases: an inverted ellipse is subtracted from the clip in force, so cutting it at the margin beyond the device changes nothing visible. Other callers of these builders probably need updating for the new parameter. A test should check that a huge clip ellipse gives the same on-device pixels as before.